When a direct disc copy fails to start, the Copy Disc dialog reports only a generic "copy not started" message. The engine's actual reason, such as picking the same recorder as source and destination, is dropped. Users should see that reason so they know what to change.

Today the host interface's CopyDiscDirect returns only a bool. Behind it, DeviceCommands::CopyDiscDirect calls mf_CopyCDDirect with a local TKError_t, and when that call fails it returns false and the error text is lost. The dialog's CopyOnTheFly then releases both recorders and reports IDS_COPY_NOT_STARTED. I want the engine's ErrorText to reach the dialog. On the abstract host, I'll add a std::string& out-parameter rather than returning a richer type, so the bool contract and the "recorders stay locked for the caller" note stay as they are. On DeviceCommands, I'll add an optional std::string* why defaulting to nullptr, so existing callers compile unchanged. CopyHost passes &why through.

Edge cases: when the destination is null, err stays zeroed, so the reason is probably empty. The dialog must then fall back to the generic string instead of showing a blank message. A test should lock one recorder, pass it as both source and destination, expect false, and check that the reason mentions "same recorder". Afterwards it releases the recorder.